The tool's PNG handling goes through the platform compositor's picture type. To get one image's pixels it has to ask for a full animated-frame picture and pick frame zero, which ties an offline tool to the rendering layer. PNG decoding and encoding should be a standalone facility that tools and tests can use without pulling in rendering. The tool's behaviour should stay the same.

Today TiledPictures::Load calls DecodePngAsStored from platform/Compositor.h. That returns a PicturePtr, so the loader checks both for null and for an empty frames list. It then reads width, height and frames[0].pixels. Those pixels are the straight a8r8g8b8 values as stored, with black kept black, which the transparency-key and KeepVisible loop depend on. The tool only needs one plain image, so the Picture wrapper with its frames is overhead and an awkward dependency. PNG decode and write are moving out of platform into a codec layer, and the compositor is moving to render/.

The decoder will return std::optional<PngImage> holding width, height and pixels directly. A single null check then covers failure, since there is no separate empty-frames case. The maxBytes argument and the Spend accounting stay as they are. The pixel format must remain straight and unpremultiplied, or the trans comparison breaks. The Tiled corpus test reads its reference PNG the same way, so it has to move to the optional and read ->pixels. Every includer of platform/Compositor.h or platform/PngWriter.h needs its paths updated. The corpus comparison test should keep passing, which pins down that decoding is equivalent.